Every call on a device drops the Python GIL and queues for its turn, even when no other call holds the device or waits for it. In the common uncontended case this costs a GIL release and reacquire for nothing and lets other Python threads cut in. The uncontended case should take the turn directly, keeping the GIL, while contended calls still wait as today.

Right now the call path in Geraet always opens a scope with py::gil_scoped_release, sets up Verbunden for the run, and calls reihe_.Anstellen(warten_). Anstellen waits without the GIL, bounded by the given seconds and interruptible by Ctrl+C, and returns Dran, Zeit, Abbruch or Selbst. Most calls find the queue empty, so giving up the GIL there is pure overhead.

I'll add a non-blocking attempt to Reihe that takes m_ only. If the current thread already holds the turn it returns Selbst, mirroring Anstellen. If the turn is taken or wartende_ is non-empty it returns a new Warten value. Otherwise it sets belegt_ and inhaber_ and returns Dran. Refusing while anyone is waiting keeps the order fair, so a fast path cannot jump ahead of queued threads. The release-and-wait block then runs only on Warten. Everything that switches on Ergebnis needs a look, though Warten should never leave this spot.

Tests should pin down three things. A lone call never releases the GIL. A reentrant call still yields Selbst. With waiters queued, a new call queues behind them and honours the timeout.